There is currently no way to compare two language tables for equality. Callers need to know whether two tables hold the same entries, meaning the same count and the same keys and texts. Leftover slots past the count are unused and should not make otherwise identical tables differ.

TDLanguage stores its entries in parallel Keys and Values arrays, with Count saying how many slots are in use. Lookup returns the text of the first entry whose key matches. There is no equality operator. A memberwise comparison would be wrong, because the slots at Count and beyond are never read or written and may hold anything. I am adding operator== to compare Count and then only the slots below it. For the loop bound I clamp Count to the range 0 to Capacity, so a corrupt or out-of-range Count cannot index past the arrays. Equal counts are still required first, so two tables with mismatched counts never compare equal, even if clamping would make their used slots match. This needs <algorithm> for std::clamp. The header declaration should document that slots beyond Count are ignored.

Order matters here: the comparison is position by position, not set equality. That is probably right because Lookup returns the first match, so the same entries in a different order could behave differently. A test should check these cases. Two tables that differ only in slots past Count compare equal. A difference in any key or text below Count makes them unequal. Different counts are unequal. Two empty tables are equal.